Turning "derived nouns" off after a run changes how that finished run's analysis is reported. Its analysis stops treating derived nouns as derived and loses the lexicon it was checked against, even though the run itself derived them. The analysis of a run should describe what that run actually did, whatever the setting is now. Only the next run should follow the new choice.

The analysis builder fills `facts.lexicon` with the base noun tree only when `m_deriver` is set. `m_deriver` reflects the current setting, not the one the last run used. So calling `SetDerivedNouns(false)` after a deriving run, without re-running, makes `Analysis()` report the run as if no nouns had been derived. The run's noun tree (`m_pRunNounTree`) still holds the derived entries. I could try to keep the deriver alive until the next run, but it is also the setting's state, so tying the two together is fragile. Instead I'll record a per-run fact. A `m_runDerivedNouns` member gets set in `ProcessInputFiles` from whether a deriver existed when the run was built, and cleared in `ClearRun`. The analysis then keys off that member instead of `m_deriver`. Because `ClearRun` is called before the new run's state is installed, the flag is reset first and then set for the new run, so it can't go stale. The analysis may be cached somewhere, and I still need to check that toggling the setting doesn't hold on to an old result incorrectly.

The existing test turns derivation off only just before the third open. I'll move the `SetDerivedNouns(false)` call to right after the first run, before the analysis is read. The row lookup then has to still find the derived noun marked as derived. The failed open of a missing file must leave the tree size at 5. The following successful run must show only the lexicon-based report, `λόγος 1`, with 3 nouns. The test comment should say this too: the run's analysis marks derived nouns whatever the current choice is.